When a row is refused because it lacks its ID, the message names the ID, but the keys typed afterwards do not land in the ID cell. The row stays without its ID, and leaving it brings the same refusal again. The correction should go into the field the refusal named, so the row can then be saved.

Today the refused row is selected and its selector shows ✎, so the keys do reach that row. But the current cell is not the cell the refusal was about. After typing "3", the cell that gets it contains a '3', and leaving the row is refused again with another box. The cause is probably that the grid cannot tell which column was refused. The model's commitRow only returns a message, so the grid has nothing better than its current column. I mean to have commitRow record the refused column: the column reported by mastertable::check, the key column when the key-change check fails, and the key column when mastertable::write reports the key as taken. It clears that record on each commit attempt. The grid can then move the current cell there after the box is dismissed. Deriving the column from the message text would be fragile.

The test should pin down several things. The current cell is s.keyColumn. Its editor holds focus. After typing "3", leaving the row succeeds with no further box. The cell reads exactly "3". The row's name "snack" is written, and the row above keeps aboveName. The grid side that reads the refused column still needs a look.